Today, pressing Cancel on an FTP upload after the last byte has already gone out counts as a cancelled transfer. This happens even when the server then confirms the file. The user is told nothing was uploaded, and the transfer window does not record the upload, yet the complete file sits on the server. Cancel should still stop an upload that is partway through. Once every byte has been handed over, the server's verdict should decide the outcome. If the server confirms the file, the transfer should end as a success with full progress. If the server refuses it, it should end as a failure.

In TransferLoop the loop breaks as soon as m_abort is set. After the loop, FinishFile is skipped whenever m_abort is true, and the client file is closed. The engine returns 0 and IsAborted reports the cancel. This loses the case where Cancel arrives after the loop has already handed the final chunk to the client, or after the end of the local file was read. At that point the data cannot be taken back from the server. Ignoring the server's 226 leaves the user with a false picture: a file on the server that the program calls cancelled.

I'll track whether the whole file went through. For a download, that means ReadFile returned a count of zero. For an upload, it means reading the local file hit a count of zero, or the bytes handed to the client equal m_size and are not zero. I need a separate handed counter because bytes stops growing once m_abort is set. If Cancel arrives before the whole file is through, I keep today's path: close the client and delete a partial download or just close the local file, and return 0. Otherwise FinishFile runs even under m_abort, and a refusal is reported as a failure. On success I push progress to 100 and set a new atomic m_confirmed, so IsAborted becomes m_abort && !m_confirmed.

I also have to stop the client from abandoning FinishFile because of the cancel flag while it holds every byte of the upload. The curl client's Cancelled() needs to respect that, or the server's answer never arrives. The tests should pin down the following. Cancel while the server holds back its 226 after the last byte ends in success, with progress at 100 and IsAborted false. Cancel partway through stays a quiet cancel with the local file kept. A dropped session still reports the upload error.